When a headless run has already finished its work and printed its outcome, an interrupt that arrives during shutdown still goes to the interrupt handler. That can cause messages or a different result after the run has reported.

Once the outcome is out, a late signal should just end the process quietly, with the run's own exit status.

Today the signal watcher in HeadlessBackend takes the interrupts mutex and asks the current InterruptHandler. On the first signal the handler may cancel, and otherwise it is told to stopAtOnce. After InitInstance prints the output file, all that remains is teardown: freeing memory and unloading modules. A signal in that window can still reach a handler that may be half gone, or print after the outcome. Clearing the handler with setInterruptHandler(nullptr) would not fix this, because I still want the process to exit with the real status. So I am storing an ending status in Interrupts, with -1 meaning unset. The watcher checks it first, under the same mutex, and calls ::_exit with it so no destructors or atexit code run.

InitInstance sets the status only when the backend is headless, using a dynamic_cast. The status is set at the end of the try block, so a CommandLineError path never sets it. A test should send a signal after the outcome is printed and check that nothing more is printed and the exit code equals the run's status. A signal sent earlier should still go to the handler.